The alarm detail dialog, opened from the appointment and task editors, offers only an OK button. A user who opens it by mistake or changes their mind has no visible way to back out, and it looks and behaves unlike the other editor dialogs, which are moving to a standard OK/Cancel pair. The dialog should offer Cancel, and a cancel must leave the reminder settings untouched. However the dialog is accepted, the form must still be checked, and a bad entry must keep the dialog open. In task mode, the date picker should be limited to the years 1900 to 2999.

Today `CAlarmDetailDlg::Build` adds a single button through `AddOkButton` and wires its `clicked` signal to a private `OnOk` slot. `OnOk` copies `fields_`, runs `CheckAlarmForm`, and on failure calls `ShowWarning` with a message id. It then finds the offending control by its object name, "id" plus the numeric control id, and focuses it. Only on success does it write `fields_` and call `accept()`. The check is tied to that one button's click. There is no Cancel button, and anything that reaches `QDialog::accept()` some other way skips the check entirely.

Rather than add a Cancel button next to the existing OK and keep the slot, I want to override `accept()` itself. The button row then becomes the shared `NewOkCancel(this)` box, which probably routes its OK to `accept()` and its Cancel to `reject()`. My override builds the `AlarmForm`, runs `CheckAlarmForm` on a copy of `fields_`, and returns early when it gets a refusal. Only a clean result writes back to `fields_` and calls `QDialog::accept()`. Every accept path, keyboard or button, now runs through the same check. Cancel never touches `fields_`, because edits live only in the widgets until a successful accept.

The refusal handling moves to a `Verdict` returned by `CheckAlarmForm`, shown through `ShowRefusal(*this, messages_, *refused)`. I assume that helper both shows the message and focuses the right control, which makes the hand-written `findChild` lookup unnecessary. I still need to look at how `Verdict` tests truthy and what it carries, so that the early return fires exactly when the form is refused.

The control construction moves onto the shared editor helpers: `NewDatePicker`, `NewTimeCombo`, `NewEditCombo` and `NewListCombo`. The minute-count combo now reads its items from `SettingsList::SelAlartMinuteInfo` instead of the old edit-list lookup. That replaces the includes for `dialog_controls.h`, `text_rules.h` and `edit_lists.h` with `editor_controls.h` and `app_settings.h`. The conversions change too. Load sets the date from the `SYSTEMTIME` year, month and day and the time through `SetTimeText` and `TimeText`. `Form` reads back with `ToSystemTime` and `ToWString`, and the sound file uses `ToQString`. Widgets get `this` as their parent so ownership is explicit. In task mode I set the date range to 1900-01-01 through 2999-12-31 on the picker myself, rather than relying on whatever default the helper applies. The task editor's own picker deliberately reaches 3999 so a too-late date can be shown and refused; the alarm date has no such need.

Tab order no longer includes the OK button, since I no longer hold a pointer to it. I chain first, second, the five option checkboxes and the sound file field with `setTabOrder`. The button box comes after that because it is added to the layout last, which is probably the natural order anyway. The neighbouring appointment, recurrence and task dialogs are moving to the same helpers, and the recurrence dialog also to `NewOkCancel`, so the editors stay consistent.

A test should pin down several things. Cancelling, whether by button or Escape, leaves the passed-in `ItemFields` unchanged. Accepting an invalid form keeps the dialog open, shows the refusal, and does not modify the fields. A valid form in both task and offset mode writes the expected reminder time or minutes, the option bits and the sound file. In task mode the date picker clamps to 1900 through 2999. The focus order from the time controls through the options to the sound file should also be checked.